The junior chemistry regression rows cover magnesium with dilute sulfuric acid, but nothing covers magnesium reacting with a weak acid such as acetic acid. Please add a case confirming that magnesium plus acetic acid gives hydrogen and that a weak acid with a metal is handled correctly.

Right now junior_rows() has rows for metals in strong acids, for example magnesium in dilute sulfuric acid with 0.004 Mg and 0.01 H2SO4. That row expects H2 between 0.0039 and 0.0041 and the magnesium fully used up. No row exercises a weak, organic acid against a metal, so a regression in how CH3COOH(溶解) reacts with Mg(固体) would go unnoticed. I am adding one row in the same shape, beside the sulfuric acid case, under the same 50 setting, Ionic::both and the 20/30 parameters.

The stoichiometry is Mg + 2 CH3COOH → Mg(CH3COO)2 + H2. With 0.002 Mg against 0.01 acid, the acid is in excess, so magnesium should be consumed and about 0.002 H2 should form. The test therefore expects a 0.0019–0.0021 band and Mg at 0 with kNone as the upper bound, the same way the sulfuric row states full consumption. If the engine does not yet treat acetic acid as an acid toward metals, this row will fail, and the reaction data elsewhere probably needs a look.